The writer keeps its own growable output buffer and its own SSE2 loop for finding delimiter bytes, and the reader has a second, separately written SSE2 scanner for token stops. Each has its own `#if VARDELQUIN_SSE2` branches and fallback, so any fix or new target has to be made twice. I want one shared way to scan for a small set of bytes and one shared output buffer used by both sides. `write_document`, `write_value` and `escape_text` should hand back text the way the rest of the library does. The written output must stay byte-for-byte the same.

Today the writer defines a private `Sink` over a `std::string`. It reserves room, writes through a raw cursor, grows by doubling from at least 256 bytes, and trims the string back to the cursor in its destructor. `EscapeSet` takes a reference to the configuration's 256-entry `special_table()` for per-byte checks. Under SSE2 it also builds one broadcast probe per delimiter and ORs eight `_mm_cmpeq_epi8` results for every 16-byte block. The reader's `StopSet` does the same thing its own way: up to six needles, padded with the escape byte, and its own scalar fallback loop over the token table. These are two hand-rolled copies of one idea, "which of these few bytes appear in this block", and neither is reusable.

I'll pull the scanning into one template, `ByteSet<N>`, built from a span of member bytes. It exposes a 16-byte `block_mask` for the writer's store-then-keep loop and a `find` for the reader. Any intrinsics and the non-SIMD fallback then live in one place. In `EscapeSet` the block loop becomes `marked_.block_mask(in)` plus a plain 16-byte `memcpy`, which replaces the SSE store. The delimiters come from `config.fields().delimiters` through a small helper. `EscapeSet` no longer holds a reference to the config's table, so `put_bytes` has to get its per-byte test from the `ByteSet` instead. That still needs a look, and `ByteSet` may need a single-byte lookup for it. I'm choosing a shared value type over keeping `special_table()` plus separate probes because holding one object is simpler than holding a table reference and a probe array side by side. The reader keeps its token table for `kind()`, while `find` delegates to the set.

The reader's stops are an `initializer_list` of variable length. The old code padded unused needles with the escape byte to fill exactly six. With a span I pass the real count instead: at most five stops plus the escape, so `most = 6`. That keeps the reader's `find` behaviour the same without padding tricks.

For output, I'll replace `Sink` with a shared `OutputBuffer`. It keeps the same `reserve`/`commit`/`put` shape, adds `view()` for what has been written so far, and adds `finish()` to hand the text over. The writer then holds `OutputBuffer&` rather than owning a sink over a string. A `with_writer` helper picks `Writer<true>` or `Writer<false>` from `numbers_need_escaping()` and finishes the buffer, which removes the duplicated branches in `write_document` and `write_value`. Those two and `escape_text` return the library's owned text type. `format_integer` and `format_float` keep returning `std::string` by copying `view()`. Callers of the three changed functions probably need updating.

Edge cases. `escaped_number` used to rely on a scoped `Sink` trimming `scratch_` before escaping it. With `scratch_` as a buffer, `clear()` followed by `view()` must give exactly the number's bytes and nothing of the scratch space past the cursor. `escape_text` loses its early return for empty text. `put` then reserves 16 bytes and writes nothing, so the result must still be empty. The block loop still writes up to 16 bytes past what it keeps, so the `2 * size + 16` reservation stays. The reformatted `powers_of_ten` table is cosmetic.

Tests should pin down that output is identical:
- escaping with delimiters at every position inside and across 16-byte blocks;
- texts shorter than 16 bytes, and empty text;
- multi-byte UTF-8 passing through unescaped;
- escaped numbers under a config where numbers need escaping, such as a delimiter of `-` or `.`;
- `format_integer` at the most negative value;
- `-0.0` keeping its sign;
- reader tokenizing with fewer than five stops.